When the installer finds an earlier installation that has no installed log, the way it uninstalls depends on how it happened to find it. If the application manager lists the program, it always uses the application-manager uninstaller. If only the remover's ".unload" file exists in \Windows, it always uses the remover. The two detection paths can therefore pick different uninstall methods for the same program on the same device. The uninstall method should be chosen the same way whichever check found the installation, so that clearing out an earlier copy behaves predictably.

Today findAppMgrInstallation and findUnloadInstallation each do two jobs: they detect an earlier installation and they also build the launcher. The first builds an AppMgrUninstaller from the cab provider and program name in the installer settings. The second builds an UnloadUninstaller first, only so it can call getUnloadFilePath() on it and check that the file exists and is not a folder. It then hands that object on as the launcher. So how the installation was detected decides how it is removed. That is the coupling I want to remove.

I plan to let both finders only detect, log through logFound, and then defer to chooseUninstallMethod(targetHost, controller, launcher), so there is one place that decides. I still need to check that it really weighs both the application manager listing and the unload file. Otherwise the behaviour only moves somewhere else. The existence check should not need an uninstaller object, so I will move the "\Windows\<name>.unload" path into a free function, unloadFilePath. UnloadUninstaller::getUnloadFilePath() will return it as well, so the path is defined in only one place and produces the same text as before. The early returns stay as they are: an empty application name, a name the application manager does not list, and an unload path that is missing or is a folder.

I could instead keep building the launchers inline and add cross-checks to each finder. That would copy the decision into two places, and they would drift apart again. A test should set up a device where the program is found by one route and check that the chosen launcher does not depend on which finder ran. It should also check that a folder named like the unload file is not treated as an installation, and that the unload path text is unchanged.